When a normal (non-solid) archive is tested with several threads, each worker job still holds the whole decoded size of its entry, even though nobody writes those bytes. That wastes memory. A tested job should keep no output bytes, and extraction and testing must still give correct results when a later entry's matches reach back into earlier entries.

Today every job of a normal archive gets an `out` buffer of `size` bytes, and `DecodeChunks` decodes into it and takes the CRC over it in one call. For a tested entry those bytes serve only one purpose besides the CRC: putting the entry into the serial decoder's window, so that a following entry whose matches reach before its own start finds the right history. I want tested jobs to have no `out`. The worker then decodes with a null destination and folds the CRC from the window as it goes. Keeping the bytes "just in case" costs memory for every tested entry, while a reach-back is rare.

So when the window does need a tested entry, I decode that entry again, into the window only. I declare this in the header as `RedoInWindow(Decoder&, const DecodeJob&)`, for jobs a worker decoded exactly and that kept no bytes. The redo overwrites the decoder's word buffer and position, so the caller has to save those first if it still needs them. The driver also has to set aside window-sized memory for normal archives, and it has to notice a reach-back through a hook before the match is copied. A test should place many shrinking entries between a window-filling entry and an entry that reaches back past all of them, with cancellations in the mix, and check that the reaching entry comes out intact.